Saving the narrative text for a photo always flags the photo as changed, even when the stored text is identical to what was already there. Clearing the narrative also leaves an empty narrative element behind in the photo's document instead of removing it. I want a photo marked changed only when its stored narrative actually differs, and an emptied narrative removed entirely. That avoids spurious "unsaved" states and stray empty markup.

Right now StoreNarrative does three things unconditionally. It finds or creates the Glimmerbox element and its narrative child, writes the HTML with WriteNarrativeElement, and calls photo.SetChanged(true). LoadNarrative reads the element with its own FindPath on "Glimmerbox<narrative" followed by ReadNarrativeElement. So an unchanged save still dirties the photo, and an empty string still creates both elements. I could add a comparison and an emptiness check inline here. But reading and writing a photo's narrative is probably needed elsewhere, so I'd rather put both directions behind a pair of functions in a new narrative/PhotoNarrative.h. PhotoNarrativeHtml(photo, html) reads. SetPhotoNarrativeHtml(photo, html) writes and owns the rules: compare against what is stored, remove the element when the HTML is empty, and call SetChanged only on a real difference. This view then drops its direct use of FindOrCreate and SetChanged.

Edge cases need care. When the stored element is missing and the new HTML is empty, that counts as no change. The comparison needs to be made on what would be written, not on raw editor output, or a no-op save could still register as a difference. The Glimmerbox parent might be left empty once the narrative is removed, and whether to prune it still needs a decision. Tests should pin down four things: an identical save leaves the photo unchanged, a differing save marks it changed, an empty save removes the element and marks the photo changed, and the load path returns what was stored.